Every time the shared connection to a database file is handed out again, it re-reads the file to redo the opening checks. That costs statements on a path the component library and the reports take constantly. The connection is keyed by the thread's id, but a thread that starts after another has ended can be given that same id, and with it the dead thread's connection. A caller that uses a connection from the wrong thread can also damage the file. I want three things. A hand-out should skip reading the file when nothing can have changed. A connection should never reach another thread. Use from a wrong thread should only make the caller wait.

Today, `openShared()` finds an entry by path, by a `FileId` of device and inode, by password and by `std::thread::id`. It then calls `passesOpeningChecks()`, which reads the file every time to confirm that the key works and the tables exist. The header says a connection serves only the thread that opened it. Nothing enforces this, so a caller that passes the connection to another thread gets concurrent use of one handle. The thread key has its own hole: `std::thread::id` values are reused once a thread ends, so a later thread can match an old entry.

For the thread key, I replace the id with a serial number. It is a `thread_local` value taken from a process-wide atomic counter the first time a thread asks, so no two threads of the process ever share one. The entry stores that `quint64` instead of `std::thread::id`, and `<thread>` is no longer needed.

For wrong-thread use, I could add a `std::mutex` per `Database`. SQLite already takes its own connection mutex around every call in serialized mode, so holding that same `sqlite3_mutex` from outside keeps a foreign thread's calls out consistently. It also nests, because that mutex is recursive. I still need to confirm that our open flags really select serialized mode.

I add a small RAII `Hold`. Every statement and every `Transaction` takes one, and the transaction keeps it as a member for its whole life. Callers take it over work that belongs together. `SqlCipherDataStore::write` holds it across the transaction, the failure and the reading of `lastErrorCode()`, and its constructor holds it while it registers the SQL function. The `readField` comment, which leans on single-thread use to skip value checks, has to say it relies on the hold instead.

To skip the re-read, `FileId` grows into `FileStatus`. It carries device, inode, size, mtime and ctime in nanoseconds, mode, owner and group, plus the time taken just before `stat()`. Ctime matters because no caller can set it back. `passesOpeningChecks` takes the current status and stops being const, because it records the passing status in `m_checked`.

A status vouches for later changes only when it was asked at least `ChangeTimeMargin` (2000 ms) after the file's last change. File systems keep coarse times, two seconds at the coarsest, so a write just after the check could leave the times unchanged. When a status does not vouch, I do not store it, and the next hand-out reads the file again. Even when the status matches, another connection holding a write lock means the content may be moving. `writeLockedElsewhere()` looks at the locks for that case. With that, a quiet hand-out costs one `stat()` and a look at the locks.

The read-only-but-now-writable check stays as it is, since `faccessat` is cheap. I also document that a lock held past the wait fails the checks. A file put in place of the old one still fails through `sameFile`.

The tests need to pin two things down. The first is a helper that waits past the margin, takes one hand-out to record the status, traces statements, and takes a second hand-out. It must get the same connection with zero statements run. The second replaces the old threads test with a data-driven one where threads save side by side. Every acknowledged save should be stored, and integrity should hold. That probably includes a case where threads deliberately share one connection, to show that misuse only waits.